Arena::getTeamPoints and Arena::getTeamWeight are two near-identical loops over the vehicle registry, one summing points and one summing weight. Collapse them into one shared implementation so a future change to team summing happens in one place. Callers must keep the same two calls.

Both functions walk mTeams, keep the entries whose team matches the argument, and add up a single int32_t member of VehicleEntry. The only difference is whether they read entry.points or entry.weight. That duplication is small, but it means any change to how team members are picked has to be made twice. I'll write one private helper, sumOverTeam, that takes a pointer-to-member of VehicleEntry and adds entry.*field. getTeamPoints and getTeamWeight then become one-line inline wrappers in the header that pass &VehicleEntry::points and &VehicleEntry::weight.

I'm using a member pointer and not a std::function or a lambda parameter because both fields are plain int32_t members. The pointer is exact and costs nothing. The public signatures stay the same, so callers don't change. The helper has to be declared in the private section of the header. The behaviour should not move: a team with no vehicles still sums to 0. Existing tests that check team points and weight should pass unchanged, and one covering two teams with mixed vehicles would pin it down.